A thrust calculation whose resultant has no horizontal part fails today with "no horizontal force". That covers a vertical leg, a tee with a riser, and legs that cancel in plan. These are real pipe layouts, so they should be solved. The totals and the vertical direction (straight up or down) should be shown, and the horizontal direction left empty.

Right now, once the total reaches ThrustSmallestDirected, CalculateThrust throws CalcError whenever unscaledH is 0. The reasoning was that without a plan part there is no horizontal direction to show. But the resultant itself is well defined: it points straight up or down. Refusing a riser or a plain vertical leg makes the tool useless for common fittings. The parts X, Y and Z are exact, so X and Y both being 0 reflects the thrust's actual shape, not rounding. I can test those components directly with no tolerance.

My plan is a horizontallyDirected flag on the result. When X and Y are both 0, I set verticalDegrees to -90 if Z < 0 and 90 otherwise, fill verticalAngleText through SignedDms, and return early. The horizontal angle text stays empty, the same way both angle texts stay empty for a straight run.

Other pieces need updating too. The header comment currently lists this case as a failure and should describe it as solved. The former failure test becomes worked cases that check the shown texts, including a tee with a riser and a metric leg straight down. The fuzzer should check the invariants. Vertical text is empty exactly when the resultant is not directed. Horizontal text is empty exactly when the resultant is not directed with a part in plan. A directed thrust with no plan part shows horizontal "0.00" and exactly ±90 degrees.